Text that a server chooses (addresses, headers, error messages) is stored in the statistics record, and that record is sent on every run. The length bound on it is not a real bound today. A long value is cut to the limit and then the cut mark is added, so the stored value goes past the limit. Input that is not valid UTF-8 is also stored as it is, even when it is short. Every stored value should be valid UTF-8, and each ill-formed sequence should be replaced by U+FFFD, as the JSON writer would write it. The result, with the mark, should never be longer than the limit.

Right now BoundServerText returns the text unchanged when it is at most kMaxServerTextLength bytes. Otherwise it steps back from that index past any continuation bytes and appends kServerTextCutMark. This causes two problems. First, a cut value is kMaxServerTextLength plus the mark's length. The test even checks for that, by comparing the stored size to kMaxServerTextLength + cut.size(). Second, nothing checks that the bytes are valid UTF-8. A stray 0xFF, a truncated sequence, or an encoded surrogate goes straight through. The JSON writer will probably replace these later, which means the record can differ from what we bounded and can even get longer.

The fix is to repair the text first and bound it afterwards. I walk the input with base::Utf8NextChar and write each code point with base::WriteUnicodeCharacter. A negative result becomes 0xFFFD. I stop the walk once the output is past the limit, so a 100000-byte input costs no more than a short one. If the repaired text fits, I return it. If not, I cut at the limit minus the mark's length and step back to a sequence start, as the old code did, then append the mark. Doing the repair before the cut is needed because replacement grows the text: one 0xFF byte becomes three bytes. A short input made of bad bytes can therefore end up needing a cut.

The tests need to cover a few things. Text that fits exactly stays the same. Anything longer keeps at most kept = limit − mark length bytes of content plus the mark. An é that straddles the cut point is dropped whole. "a\xFF" "b\xC3" becomes two U+FFFD, and "\xED\xA0\x80" becomes one. A string of kMaxServerTextLength bytes of 0xFF turns into kept/3 copies of U+FFFD plus the mark. For every case the result should be at most the limit. The stored-record check changes to an exact kMaxServerTextLength. The header comment needs updating as well, and the source file needs <algorithm> and the utf conversion utilities.